A bass plugged into a sound card's second input cannot be heard at the moment. The listener always opens an audio device on its first channel, and the input dialog offers no way to pick another. Players should be able to choose the input channel in the input dialog. The choice should be remembered across sessions and used whenever listening starts. On a device with fewer channels it should fall back sensibly, and a bad stored value should be treated as the first channel. Separately, when the input overflows and sound is lost, the player should be told so after the tuner readout.

Today the window starts listening with only an input id, taken from the chosenInput() setting. InputDialog is built with the listener, the current id and a parent. It lists the listener's choices and listens to whichever row is selected. Nothing carries a channel. A two-input interface is therefore treated as if only its first input existed, which is the wrong one for a player who has a microphone on input 1 and the bass on input 2.

Each choice already says what kind it is, and audio choices carry a channel count. I'll keep a per-row count in the dialog: the device's channels for audio, with at least one, and zero for MIDI. The dialog also gets a channel combo in a small form row under the list, and takes the current channel as a new constructor argument. Changing rows re-offers the channels. Activating a channel re-listens, so the level meter reflects the channel actually picked. The chosen channel is kept independently of the device, so a choice of channel 2 on the interface survives a detour through a one-channel mic and through MIDI. When the dialog reports the channel, it clamps against the selected device's count with platform::clampChannel. The combo is disabled when there is at most one channel to pick.

The setting is stored the way a player counts, starting at 1, under listen/channel. Reading it converts to a zero-based index. Anything unparsable, below 1 or above 256 becomes the first channel. I don't clamp to the device at read time, because the device may not be known yet. The stored index goes to listener->start(id, channel), and the capture clamps it. So a stored 9 opens as 8 and the input clamps it, while the dialog shows "2" for the two-channel interface. Cancelling the dialog must leave the stored value untouched, including garbage like "two". Accepting writes the one-based choice.

Lost sound is the other part. The listener emits inputOverflow with a count and the milliseconds lost. I'll connect that in ensurelistener, store the text from Listener::overflowText, and redraw the tuner line through levelheard with the last level. A new start should clear the notice so the count begins fresh. I still need to check that startlistening, or wherever the session resets, clears overflowNotice.

Other callers of InputDialog must pass the channel. The existing test that constructs it directly now passes 0 and needs QComboBox included. The scripted inputs need a running channel and a way to raise overflows, and the clamp helper has to exist on the platform side.

The tests should pin several things down. In the dialog, the interface's combo has two entries, is enabled and starts at "1". Activating index 1 makes the scripted input run on channel 1. The mic yields one disabled entry, MIDI a disabled combo, and returning to the interface shows "2" again. On accept, the setting holds 2 and the input runs on channel 1. A table of stored values ("2", "1", "9", "0", "two") checks the channel opened (1, 0, 8, 0, 0), the channel shown ("2", "1", "2", "1", "1"), that chosenChannel() matches what is shown, and that Cancel keeps the value. For overflow, two scripted overflows of 480 and 0 frames at 48 kHz should read "Input overflow: sound lost 2 times, about 10 ms", and stopping and starting again should clear it.